Routes can now carry a fifth table, the station equations (断链表). It can be edited alongside the other four, is loaded with the route, and each installation should ship a template for it. Creating and deleting routes still handles only the four older files. A new route therefore starts without an equations file. Deleting a route leaves its equations file behind, so a later route with the same name would inherit someone else's breaks or be blocked. Route creation and deletion should treat the equations file exactly like the other four.

Today the route catalogue adds a route by trimming the name, checking it, copying four installation templates into the route folder, and appending the name to temp/XL.dat. The templates are temp/ooo.dat, sss.dat, ccc.dat and kkk.dat, and they become 线路参数/<name>.pin, .shu, .cho and .lbp. It refuses to start if any template is missing. It refuses to replace anything already at a target path, whether a file, a folder or a dangling link. Deleting a route closes up the list and removes the same four files. A line that cannot be a route name touches no file at all. The tests pin each of these with exact file counts: 12 after three routes, 8 after deleting one of three, and 4 when nothing may be touched.

The equations table now sits beside the four. The loader accepts it as optional, the table editor opens it, and the shell lists it as the fifth table. When the file is missing, the editor starts from the template's caption line, and saving creates the file. So the catalogue is the piece still behind, and I want it to handle the .dl file from temp/ddd.dat as one more entry in the same extension and template lists.

One could argue that new routes need no .dl file, since a missing one simply means no equations. I don't want to rely on that. Deletion must remove the .dl file in any case. If it stays, the catalogue's refusal to overwrite would block re-creating a route under that name. Worse, if creation skipped the file, a stale equations table would quietly load with a new, unrelated route. Copying the template at creation also keeps every freshly made route in the same shape. The only routes left without the file are ones made before the table existed, and the editor already handles those.

The edge cases follow the existing rules. A missing ddd.dat in the installation must raise a UserError before anything is copied, just as a missing kkk.dat does. I'll exercise both in one loop: remove ddd.dat first, then kkk.dat as well. Each attempt to add "B" must throw, and the file count must stay at the five files of the one route already made, the 60-character name. An existing 线路参数/旧线.dl, such as someone's own hand-edited table, must stop creation with the same "已有文件……新建线路不会覆盖" message as the other extensions. The check of every target should presumably still run before any copy happens. Deleting a route that has no .dl file, because it predates the table, should probably still succeed. I need to look at how the delete code treats a file that isn't there.

Besides the catalogue, the AppDir test fixture has to provide temp/ddd.dat, and the demo route content probably needs a matching file or an explicit absence. Both still need a look. The "cannot be a route" case now plants 资料.dl too and expects it untouched, because the test iterates over kExts.

The tests should pin the following. After adding, each of the five route files is byte-identical to its template. The counts become 15 after three routes, 10 after deleting one, and 5 in the untouched and refused cases. The .dl file must be gone after deletion, and an existing .dl blocks creation with the exact message text. Together these keep the catalogue in step with the loader and the editor.